The config checker needs to recognise the new DestroyJournal setting, which turns the record of destroyed creatures on or off. A mistyped value there should get an accurate explanation. It should not say that checks stall, because the journal never affects what a check does. Any message that counts the known keys also needs updating.

Today TypeErrorEffect builds every type-error message the same way. It uses the key's "when read" phrase from WhenRead() and appends StallEffect. DestroyJournal is now a boolean key that defaults to true and is described in AllKeys. For this key the stall wording would be wrong, because the journal only records destructions and changes nothing a check decides. It is also unclear whether WhenRead() has an entry for the new key, and .at() would throw if it doesn't. So I'll special-case DestroyJournal before that lookup. Its message will say the value is read as true and the journal is kept, which matches the key's default.

The unknown-key branch hard-codes "one of the ten keys". With DestroyJournal added there are eleven, so that text changes too. The checker test should pin the exact DestroyJournal message for a string value such as "yes", including the library's type_error.302 text. It should also pin the "eleven" wording for an unknown key like "Colour".